When a JSON import fails partway, such as an overwrite whose row has too many values, the rejection message that reaches the caller should be the import's own failure after the "importFromJson: " prefix. It should not carry a second, text-form wrapping marked "(message: ". Callers need a clean, readable reason, and the old database must stay intact.

The test for a failed overwrite only checks that the rejection begins with "importFromJson: ". That passes even when the underlying error is nested inside another wrapper. One probably adds a "(message: ..." form when the import error is converted to text on its way out. I want the plugin's importFromJson path to pass on the import's own failure message directly, not a stringified error object. That change belongs in the plugin code, which still needs a look to find where the wrapping happens. A loose prefix check alone does not show the problem.

The test should keep the prefix check and also assert that "(message: " never appears anywhere in the rejection. Both checks should stream the actual text so a failure is easy to read. The existing check must stay: after reopening "shop", the item table still holds 2 rows, so the failed overwrite leaves the old data in place.